The game object carries the current layout's state as loose members sitting beside everything else: the board number, the layout name, its file path and its shape. Nothing marks these as belonging together, so code that loads, edits, saves or switches layouts has to keep four separate fields in step by hand. Group them under one layout member so that "the layout in play" is a single thing. Loading, editing, saving and menu behaviour should not change. The tests should read the state through the grouped member.

Right now the tests read `game.BoardNumber`, `game.LayoutName`, `game.LayoutPath` and `game.Shape` directly. They also write them directly, for example when setting `BoardNumber = 3` before `BuildLayoutList`, or when assigning `Shape` and `LayoutName` before `BeginGame`. These four values change in the same places: choosing a menu entry, importing, running a .lay or .shp file, and saving from the editor. Having them scattered across the game object makes it easy to update one and forget another. That is what happens when an import shifts the layout in play down a place and its number has to follow.

I am collecting them into a `Layout` member and keeping the field names unchanged. The call sites then become `game.Layout.BoardNumber`, `game.Layout.Shape` and so on, which is a mechanical rename. Keeping the names avoids a second rename wave on top of the move. I considered adding accessor methods on the game instead, but that would keep the state on the game object and not group anything. `LayoutShape` still needs to be comparable with `==` and copyable, because the editor test snapshots `traditional` and compares against it later.

Every test that touches these fields has to follow: layout choosing, the editor, loading layouts and player folders. The game code itself probably needs the same rename wherever it reads or sets them. The tests should keep their existing expectations unchanged. These include the layout in play moving from 3 to 4 after the import, bad files leaving `Shape` as it was and `LayoutName` as "Before", and a shipped layout saved as the player's own keeping `BoardNumber` at 1. That way the grouping is shown to be purely structural.